The Modbus exception bit, 0x80 set in a reply's function code, is written as a bare literal in many places: the frame parser, the line poller, the simulator and the bus scan. The same goes for the function codes 3 and 6 and the exception codes. These values should be named once and shared by the master, the driver, the simulator and the gateway. Today a reader has to know Modbus to follow the code, and the copies can drift apart.

In this file, ReplyFits accepts a reply whose function equals the expected one or the expected one with 0x80 set. ParseRtuReply treats any function with 0x80 set as a five-byte exception frame. Both tests spell the bit as a literal. The frame header already names READ_HOLDING_REGISTERS and WRITE_SINGLE_REGISTER, and ParseRtuReply already compares against WRITE_SINGLE_REGISTER. So the exception flag belongs beside those names in the modbus namespace. The exception codes belong there too, because the bus scan keeps its own private ILLEGAL_DATA_ADDRESS. I am not adding a helper such as IsException, since plain masking reads clearly and keeps the other call sites simple.

The value stays 0x80, so frame lengths and matching stay exactly as they are. That covers a wildcard Function of 0, and an exception reply to function 6, which still gets length 5. The header also has to stop pulling in Trans.h just to get the message type, and the poller, simulator and scan each need the frame header included to use the shared names. Existing parser tests should pass unchanged. One check worth adding: a 0x83 reply to a read is accepted with length 5, and 0x86 is rejected when the request was a read.